Message boxes raised while saving are known only by their wording. The command-line front end decides how to answer the write-protection prompt by checking whether the text starts with a fixed phrase, so any rewording quietly changes what `--force` does. The same duplication shows up in three other places. Parsing a line number out of a duplicate-list entry is written out separately in the saver and the CLI. The button and pointer changes for entering and leaving a busy state are repeated by hand in scan and save. The window caption is built from global constants. I want prompts to have stable identities and these pieces to be shared, with no visible change in behaviour.

Today the save driver calls `port_.messageBox` with the message text, an icon, the buttons and, for one prompt, a title. The CLI port answers prompts by inspecting that text. The write-protection question gets Yes only with `force_`, and it is recognised by `rfind("The selected file is write protected.", 0) == 0`. That couples program behaviour to English wording. I'll give every `messageBox` call a message id as its first argument: `kSaveMissingSource`, `kSaveSourceChanged`, `kSaveNothingSelected`, `kSaveMultibyte`, `kSaveUnix`, `kSaveWriteProtected`, `kSaveAbort`, `kSaveOfficeError` and `kSaveError`. The CLI can then compare against `msgid::kSaveWriteProtected`. The scan driver's prompts get ids too. I prefer an explicit id over keeping prefix matching with a shared string constant, because an id survives translation and rewording, and a port can still show the text unchanged.

The busy-state handling in `runSave` is a hand-written list. It disables About, Save, Select, ShowCopySave, Settings and Scan, sets the ArrowHourglass pointer, then enables and shows Stop, hides Scan and focuses Stop. `finish` undoes this with its own list and clears `run_.bBusy`. The scan driver's `endEarly` has a third, slightly different copy. I'll hold an optional busy guard, `busy_`, built from `run_.bBusy` and the port. `disableCommands(MousePointer::ArrowHourglass)` and `showCancel()` cover the start. In `finish`, `setDocumentButtons(true, haveDups, haveDups)` followed by `reset()` covers the end, and `reset()` is what clears the busy flag and restores the pointer and Stop/Scan state. I still need to check that the guard really restores the Default pointer, hides Stop, shows and focuses Scan, and re-enables About and Settings, as the old `finish` did.

One edge case is `finish` running when `busy_` was never engaged, for example when `runSave` did not reach step 9. In that case I emplace the guard first so the buttons still end up in the document state. The Office branch still disables Save after the guard is released, so that ordering is kept. `setProgressValue(progressMax_)` also still follows the button reset.

For the removal map, the saver currently finds the first `]` in `ListView(0)` and takes a width from it. It applies that width to every selected entry and reads digits from position 1 until it meets a non-digit. The CLI had its own `entryNumberText` that used each entry's own bracket. I'll call a shared `ReadDupEntry(...).lineNumber` per entry. This changes one assumption: the width now comes from each entry rather than from the first. That is probably the same in practice if entries are padded uniformly, but I need to confirm it against how the list builds entries. The bounds check `line >= 1 && line < removal.size()` stays, so a malformed entry that yields 0 is still ignored.

The caption in `finish` comes from `app_.nameAndVersion()` instead of `sAppName`/`sAppVersion`. That drops the `app_info.h` include here and in the scan driver, whose `plainCaption` goes away. The dialogs for save selection and save options move behind `port_.windows()`. The port interface therefore needs the id parameter on `messageBox` and a `windows()` accessor. Every port implementation, including the CLI and Qt ones, and any test fakes must be updated.

Tests should pin several things. The CLI answers the write-protection prompt by id, with Yes under `--force` and No otherwise, even if the text differs. `ReadDupEntry` returns the same line numbers the old inline loop did for real list entries, including padded numbers and entries without a bracket. After a cancelled save and after a normal one, the button enablement, the Stop/Scan visibility and `run_.bBusy` match the old end state. That includes the case where `finish` runs without a busy guard having been created.